When many second starts arrive in a burst, or the bus is flooded with Activate messages, the app raises its window once for every message. Raising is slow and on some platforms logs a line each time. The window should come to the front at most once a second.

Right now BusNotifier::drain() turns every Activate message it reads into activateRequested(), with nothing in between. A burst of second starts, or a flood from whoever can post to the class endpoint, becomes one window raise per message. Each raise is slow and can log a line. The cause is that drain() keeps no memory of when it last raised. I'll hold a QElapsedTimer member, lastActivate_. I'll emit only when it is invalid, which covers the first Activate ever, or when elapsed() is at least the one-second interval. I restart the timer before emitting.

I'm throttling on the receiving side rather than asking senders to behave, because a flood can't be trusted to behave. Extra Activates inside the window are dropped, not deferred, which is acceptable since the window is already being raised. Close, Registered and User messages pass through unchanged. The header comment should note the limit. A test should pin down that a burst yields one activateRequested, and that another Activate after the interval yields a second one.